Several things in the main window go quietly wrong. Exiting, closing the window, opening a collection file or starting a new download all throw away a DataLogger download that was never saved, without asking. Once the LCD window is closed, View > LCD does nothing, so it cannot be brought back. Help > Contents does nothing when the help page is missing or no program can show it. The program should offer to save an unsaved download before losing it and allow cancelling. It should reopen the LCD showing the latest reading, and it should say why help did not open.

Today `Exit1Click` calls `endProgram()` straight away, and `closeEvent` only checks `m_ending` before closing the port and going on. Nothing in either path looks at whether the download in the collection is unsaved. The save command already has `mayReplaceDownload()`, which asks "Save DataLogger Data ?" and returns false on Cancel or when the save dialog is cancelled. It only needs to be consulted. I will call it from both exit paths, wrapped in `guarded` like the other handlers, with `goOn` starting at false. That way an exception inside the question also keeps the program open. `closeEvent` ignores the event when the answer is no. `Exit1Click` still skips the close handler after a yes, so the settings file stays as it was on Exit.

The open and download commands need the same question before they overwrite the working copy. The command context gets a `mayReplaceDownload` callback that forwards to `m_save`. The lambda captures `this` and reads `m_save` only when it is called, so it does not matter that `m_save` is built after `m_open`. The open and download commands then use the callback. Those commands change with this work but are not wired here.

The LCD window is built inline in `startUp`, and the "LCD1" menu action has no slot at all. I will move that construction into `LCD1Click` and have `startUp` call it. The menu action connects to the same function through `guarded`. If `m_lcd` still holds a window, it is shown and raised. Otherwise a fresh one is built, placed and filled from lcdtag.txt. I expect `m_lcd` clears itself when the window is destroyed on close, probably because it is a guarded pointer, but that needs a look. If it does not clear, a closed window is simply shown again, which is also fine. A freshly built window would show blanks until the next frame arrives, so when the link is connected I refresh it from `m_live->lcdState()` right away.

For help, `QDesktopServices::openUrl` ignores its result today. I will first check that the file from `AppPaths::helpFile()` exists and name its native path if it does not. On Unix other than macOS, Qt only reports whether xdg-open itself started, not whether anything could show the page. So I find xdg-open with `QStandardPaths::findExecutable` and run it as a `QProcess`. A non-zero exit or abnormal finish shows the error, and so does `FailedToStart`. Only that error is handled in `errorOccurred`, because other errors are followed by `finished`, and handling both would report twice and delete twice. When xdg-open is missing, and on other platforms, the return value of `openUrl` decides. The process is parented to the window and deletes itself afterwards.

For edge cases: closing after a chosen Exit still passes through `m_ending` without asking again. Answering No to the question ends the program without saving. Cancel leaves the window visible and the download still marked unsaved.

Tests should pin the exit behaviour. Cancel, and Yes with the save dialog cancelled, must leave `ending()` false and `close()` returning false, with the question asked each time. Yes with a file chosen must write the exact download bytes and then end. No must close without saving. The old URL-sink test helper goes, since help no longer passes only through `QDesktopServices` on Linux.